The colorimetric report's PDF conversion can hang with no way out. Today the progress window gives no sign of how long the office program has been working and offers no cancel. The output names go wrong when the chosen name has dots or a ".pdf" ending. After a failed conversion the operator gets an unclear message. The wanted outcome: the wait shows elapsed seconds and can be cancelled, only this window is held while the rest of the program keeps working, both files take the chosen stem, and the final message says plainly what was made and why the PDF failed.

Right now generate_color_report appends ".docx" only when the chosen name has no suffix, and builds the PDF with replace_extension. That breaks a name like "Raport 2026.12.15", where everything after the last dot is taken for an ending, and a name the operator typed as "x.pdf". finish_report takes the docx path, a bare pdf_made flag and the pdf path, so it cannot report why a conversion failed. I am moving the path logic into a testable color_report_paths, which strips only a ".docx" or ".pdf" ending in any case. The result goes to the worker as a ColorReportPaths.

finish_report now takes the paths and an optional ConversionResult, where none means the conversion was never tried. The message text comes from color_report_outcome, so only files that actually exist are named as made. A QTimer updates the elapsed seconds from an atomic start time, and a QPointer guards against the dialog being gone. The dialog's cancel flag goes to the converter. Tests should pin down the stem cases and each outcome branch, including a PDF reported as made that turns out to be missing.